A reply that starts sooner than the request could have crossed the line is taken as an earlier request's answer and thrown away. On a pseudo-terminal that delivers at once, our own fast replies get discarded. The early-reply rule should hold only on lines that have actually answered that slowly.

Today `Receive` marks a reply foreign whenever its first byte arrives before `sent_ms + min_reply_ms_`. That floor is the time the frame needs to cross the wire. A pseudo-terminal or loopback delivers at once, so every genuine reply there looks too early and is discarded. What I need is the line's own observed pace. The ledger is the per-line record, so it should remember the fastest latency at which a reply known to be ours has begun. I would add `OwnReplyCame(latency_ms)` to keep a running minimum. It is called both when a held provisional reply is confirmed as ours and when an answer ends as `kLatest`. A getter returns UINT32_MAX until the first such reply.

`HaLink` would then use the smaller of `min_reply_ms_` and the fastest reply minus one. When nothing has been seen yet, the rule is switched off, because a first reply cannot be judged against a pace it sets. This is why the existing late-answer test needs a first read that establishes the 10 ms pace before the 2 ms foreign reply is rejected. The test's timing assertion then counts from the start of the second read. I should also probably check that the flush and write-off paths leave the minimum untouched.